After a decode finishes, the page only says the job succeeded. It gives no sign of whether each channel's output file actually came out right. A channel can be silent, clipped or shorter than the input, and the user would only find out by opening every WAV by hand.

Once a successful job's files have been measured, the page should show the result where the user is already looking. Each channel row should carry a tip with its figures, a bad channel's name should stand out in red, and a one-line summary should appear in the status bar.

Stale figures must vanish whenever a new layout is picked or a new job starts.

Today the page header declares WM_JOB_FINISHED and OnJobFinished. The worker's Run sends that message after the launcher ends, and the result box reports success or failure. Nothing keeps per-channel figures. The progress list's custom draw paints only the bar in sub-item 1, and there is no handling of LVN_GETINFOTIPW. The page also keeps no record of the input's duration or sample rate, so a "short" channel could not be judged even if the files were measured.

The worker already sends to the window thread. I'll add a second message, WM_JOB_VERIFIED at WM_USER + 101, whose lParam points at a JobVerification, and handle it in OnJobVerified. Keeping it separate from WM_JOB_FINISHED lets the finish step and its result box stay as they are. The tip text, the warned flags and the summary go into a VerificationView member rather than loose vectors on GUI, which keeps Clear, Show, FillTip and Warned in one place.

GUI gains an InputTiming, filled in InspectInput and copied into the snapshot. It also gains a warningTextColor of RGB(200, 0, 0) for the name column, and a private StatusBar() accessor so the view can write the middle status part. The view must be cleared in ShowSelectedLayoutChannels and in StartJob, so old figures never describe new rows. StartJob should probably also refuse early when there is no room on disk.

Edge cases: an info-tip request for a row with no figures, a null or zero-length buffer, and a row index past the vector. In each case the list's own text should stay. Tests should pin these down:
- a row's info tip holds the channel's figures
- the red name pixels appear only for warned rows
- the status bar summary text
- the report file that now sits beside the channel WAVs